The safe-replace tests carry their own small helpers for reading a file back and writing a file's content. Other test files already use the shared helpers in the test support code for the same job, so this file duplicates them and drifts from the rest of the suite's style. Please make these tests use the shared helpers and tidy the loops to match the other test files. Every check must stay exactly as strict as it is now, including the FIFO case and the read-only and symlink targets. The aim is one way of doing file I/O across the tests.

At the top of this test file, inside its anonymous namespace, sit two local helpers. `slurp` opens a path with `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. `put` writes text through a binary `std::ofstream`. They need `<fstream>` and `<iterator>`, and nothing else in the file does. Several other test files already read files with `readFileBytes` from the `osd::test` support code and pull it in with `using namespace osd::test`. This file spells out `osd::test::makeTempDir` in full instead. The plan is to include "support/fakes.h", adopt the same using-directive, and drop the local pair and their includes. The only cost is checking that the shared helpers behave the same way.

The first thing I need to confirm is binary handling. `slurp` and `put` both open in binary mode, and the assertions compare exact strings such as "new content", "keep" and "old". If the shared reader or writer did any newline translation on Windows, a later test with CRLF content would break quietly. The name `readFileBytes` suggests raw bytes, and the video tests already compare "\r\n" output with it. I still want to look at the writing counterpart, `writeFile`, to see that it also writes bytes unchanged.

The FIFO case is the subtle one. The test makes a fifo and starts an async task that reads it, then `safeReplace` writes into it. The shared future must end up holding "new content". With `slurp`, opening the ifstream blocks until a writer appears, and the read runs to EOF once the writer closes. `readFileBytes` has to do the same: block on open, read until end of stream, and not stat the size first and read a fixed count, since a fifo reports size zero. If it sizes the read from the file length, the fifo row would return an empty string, so this needs a look before I switch.

The comma expressions, such as `writeFile(t + ".real", "old"), fs::create_symlink(...)`, work whatever the helper returns, including void. The using-directive sits in the anonymous namespace next to local names such as `make`, `Kind`, `Target`, `Row`, `keepable` and `attributesKept`. I need to check that the support header declares nothing with those names. An unqualified call to `make` could otherwise turn ambiguous or pick up a different overload.

Separately, the single-statement `for` loops over `fs::directory_iterator` that hold one `EXPECT_EQ` can lose their braces, as the video writer test already does. That is safe for a loop body. The `if` blocks that wrap an `EXPECT_EQ` keep their braces. The gtest macros expand to an if/else, but gtest wraps it in a switch so an unbraced `if` around them draws no dangling-else warning, and even in the `if (reader.valid()) ... else if (file)` chain the braces are not load-bearing.

Nothing in the product code changes, so the test asserts what it did before. Each target kind gives the expected return from `osd::safeReplace`. The fifo reader sees "new content". A plain file holds the new or the kept content, and no leftover name contains `osd::kTempMark`. In the step-by-step test, a failed step on an existing file keeps "old" with its attributes, and success leaves "new content". Running the suite on both POSIX and Windows after the switch is the real check that the shared helpers are byte-for-byte equivalent.